Today the print-run code tells documents apart by a raw character ('1', '2', '3', '5'). It rejects unknown kinds only at run time. It builds each form in one long function that sets the same settings over and over. It then picks the print call by downcasting to each concrete form. The estimate and the cost breakdown already walk construction items the same way, but each keeps its own copy of that walk. The kind of document should be a proper type that a caller cannot get wrong, stored values should convert to it explicitly, and adding or changing a document should not mean editing casts and copied setup in several places.

At present MakeForm branches on r.kind as a QChar. For '2' it builds a TFrmQr2 with Grid, gSuSyo and gTanSyo. For '5' it builds a TFrmQr6 and sets the same three fields again, plus HatText. For '3' it builds a TFrmQr3 and sets decimals, KbnIndex, BukakeSW, RemSW, RemBold and RemColor. Anything else falls through to TFrmQr1 or TFrmQr1s, which repeat the decimals, index and remark settings and add KbnFilter and the tree options. RunPrintDocument guards against any other character with the "このレポートファイルは印刷できません" error. After the run it uses a dynamic_cast chain to reach PrintMyReport, because the base TFrmQr0 has no such call. The slot field comes from a nested ternary on the character.

The root cause is that two families share behaviour with no type that names it. The estimate and cost forms both walk construction items, each with its own Ken, Kbn, Mei, Calls, Prh and Hat cursors and its own SelectNextKouji. The summary and order forms share the grid-driven layout, and TFrmQr6 already derives from TFrmQr2. I will move the item walk into a common TItemReport base. TFrmQr3 then keeps only its extra cursors and overrides ItemLayout, ClearItemState, NextSlot, ItemPageFinished, FinishCoverPage and the band printers, and the shared cursors and settings live in the base. With PrintMyReport virtual on the base, the run calls form->PrintMyReport() directly and the cast chain goes away. I prefer this over keeping the chain and adding a helper: each new document would otherwise need one more cast, and a forgotten branch would quietly fall into the static_cast to TFrmQr2.

For the kind I will use a ReportKind enum: Estimate, MaterialSummary, CostBreakdown and PurchaseOrder. Stored values convert through ReportKindOf, which returns std::optional. The characters in the database and layout files stay meaningful at the boundary only. Once a request holds a ReportKind, it cannot name an unprintable document, so the up-front rejection in RunPrintDocument goes. Whoever reads a stored character now has to handle the empty optional and report the same error there. I still need to check those callers so the message is not lost.

Form creation splits in two. MakeSummaryForm builds either TFrmQr6 or TFrmQr2 and then sets Grid and the decimals once. MakeItemForm builds TFrmQr3 or TFrmQr1/TFrmQr1s and then sets decimals, KbnIndex, RemSW, RemBold and RemColor once, on the TItemReport pointer. MakeForm becomes a switch over the enum with no default, so the compiler can warn about a missing case. A trailing nullptr return covers out-of-range values, and I should make sure the caller tolerates a null form. RunSlotField replaces the ternary and keeps the same mapping: fPPatNo, fZPatNo, fGPatNo, and none for the purchase order.

Some edge cases must come through unchanged. KbnFilter stays set only for the estimate, so the cost breakdown falls back to the default in the base ("fFLG = 1" before), and I have to confirm the base keeps that default. The purchase order still gets FuSW 0. TblPMei is still wired only for the estimate. The print date is still written only for an estimate sent to the printer. The summary totals still apply to both MaterialSummary and PurchaseOrder.

The PDF tests need to build requests with ReportKind values instead of characters. They should go on proving that the cost breakdown shows every item with its totals and keeps amounts in their columns, that the purchase order lists its destination's materials, and that estimate and invoice texts come out right. Those cover the new base class's walk. A small test for ReportKindOf should pin down the four accepted characters and an empty result for anything else, such as '4'.